Opening a path for reading can hang forever when the path is a FIFO with no writer. It also happily opens devices or directories where only a regular file makes sense. Callers that expect a plain file need a way to open it that refuses anything else immediately and never blocks. Size queries should likewise ignore non-regular paths.

Today File::Open with Mode::kRead just ORs in O_RDONLY and calls ::open in an EINTR retry loop. Opening a FIFO that has no writer blocks inside open itself, so a stat-then-open check would race and could still hang. I'll add a separate mode, kReadRegular, and leave kRead as it is for callers that really want special files. The new mode opens with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once. I then fstat the descriptor I actually hold, not the path. If it isn't S_ISREG, I close it and return an error. That error is EISDIR for directories and EINVAL otherwise. If fstat itself fails, st stays zeroed, so it falls through to EINVAL.

For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally. On the size side, QueryFileSize returns nullopt unless StatPath reports is_regular, and that field probably needs adding to the stat info. Tests should check that opening a FIFO with no writer returns promptly with EINVAL, that a directory gives EISDIR, and that a regular file still reads fine.